The main window asks the radio for an Upload or a Download with a bare integer (0 or 1) and hands the radio link the whole program state. That makes the call sites unclear and couples the link to the window. The radio transfer entry points should instead say plainly which operation is meant and take only the document they work on.

Today the header declares RadioTransfer(int op), with a comment that 0 means Upload and 1 means Download. The call sites pass kOpUpload or kOpDownload, and the window forwards state_ and a slot number to radio_.Transfer. That function returns an optional slot, which the window then opens. Since the seam now takes a typed transfer operation and a document, and returns a result holding what was read, the window's declaration should take the typed operation. The header needs the image link include for that type. I also want a small private Doc(editor) helper. It looks up the editor's document in the workspace, so the title passed as the question caption is read in one place.

Every caller needs updating: the Upload menu item and the toolbar's Upload and Download buttons. The DetectPorts and Link calls lose their state argument. Without an active editor, the window passes no document and an empty caption. Tests should check that each button reaches the right operation, and that a Download with no editor does nothing.